Analysing unspaced Thai means looking up a great many candidate substrings in the dictionary, and most of them are not words. Each miss currently walks the large open-addressing table of runs, which costs cache misses. On large dictionaries the analysis is slow, and misses should be rejected much more cheaply without changing any lookup result.

Right now `WordId` hashes the folded string with `HashBytes` and then probes `slots_` from `h & (slots_.size() - 1)` until it reaches an empty slot. A miss therefore touches at least one slot in a large table that does not stay in the cache, and the analysis mostly produces misses. My plan is to put a small bit filter in front of the table. In `Build`, after the slots are filled, I size a bitset to a power of two of at least 1024 bits, growing it until it holds at least 16 bits per distinct run. For every occupied slot I set two bits, one taken from the low part of the stored hash and one from the hash shifted right by 32, each masked with `filterMask_`.

I prefer this to a smaller or differently sized slot table because the filter can be tiny and needs no string comparison. In `WordId`, if either bit is clear I return -1 before probing, and false positives just fall through to the normal probe. Because the mask is bits−1 and bits is a power of two, indexes always stay in range. `WordId` also has to return -1 when the filter is empty. I declare `filter_` and `filterMask_` in the class header. A test should confirm that every dictionary word still resolves to the same id, that non-words still give -1, and that an empty list behaves as before. A benchmark over unspaced Thai lines should show the speed-up.